Test programs and benchmarks locate the scripted CAPI driver, the incomplete test drivers, the callwright program and the ring-tone resources through absolute paths baked in at compile time. Compiled objects therefore depend on where the source tree lies. They should find these files relative to the running program instead.

Right now every test that needs the scripted driver uses SCRIPTED_CAPI_DRIVER, a compile-time macro holding a path. The missing-export tests glue CAPI_INCOMPLETE_DRIVER_DIR to "/libcapi_driver_without_<name>.so". The WAV and program tests use CW_RESOURCES_DIR and CALLWRIGHT_PROGRAM. All of these are paths written into the object files, so the binaries break or rebuild when the tree moves. The test binaries sit in the build's bin folder next to the driver libraries. So I'll use platform::ProgramFolder() from ProgramPath.h, which I expect returns the folder with a trailing separator.

In the scripted header I'll add DriverPath() and IncompleteDriverPath(missingExport), which returns test-drivers/libcapi_driver_without_<name>.so. Keeping the incomplete drivers in their own subfolder keeps them out of the resources. I'll replace each macro use, and concatenations like Resources + "/" + file lose the slash. The build still needs checking: the drivers and the WAVs have to be copied into bin and test-drivers, and the macros dropped. Binding's LibraryPath and "OpenDevice (...)" log checks should now expect the new DriverPath() string.